When a second file set joins a commit-together run and memory runs out while its entries are being added to the run's outputs, the run can lose track of some files. The run's end can then leave temporaries behind or hide earlier outputs. Whatever the failure, the folder should end up either as it was or with every new file.

Today, when FileSet::Commit runs inside a CommitTogether and its set is not the run's own, it appends its entries to the run's set with a range insert, which copies each Entry, and then clears its own list. If an allocation fails partway, whether growing the vector or copying an entry, the outer set may not keep everything it held, and it probably loses the names of files it already tracked. Neither set then holds a consistent list of temporaries to remove. I'll reserve the combined size first, which is the only allocation that can fail. Then I'll move each entry in with push_back(std::move(entry)). The move should allocate nothing, though I still need to check that Entry's move constructor really allocates nothing. If the reserve throws, both sets are untouched and each removes its own temporaries.

The test should set up a run where a first set has already joined. It then fails one allocation, or every allocation from some point on, while the second set commits, and sweeps through the failure points. The folder afterwards must equal either the earlier snapshot or the one holding both new pairs, with no stray temporary. I'll also need the utility header for std::move.